The image test fixtures, the image planning tests and the PNG reader mix two styles of pointer and reference declarations. Some put the `*` or `&` against the variable name (`const std::string &what`, `unsigned char *p`). The wanted style attaches it to the type (`const std::string& what`, `unsigned char* p`).

The mix makes diffs noisy whenever a formatter or a hand edit touches one of these lines. It also makes the code read as if two conventions were allowed.

Wanted: every declaration, parameter, cast and range-for in these files uses the type-attached form, and nothing else changes. Behaviour, public signatures and test outcomes stay as they are.

The fixture file builds JPEG, PNG and ICC test images. It is written with the pointer and reference marker bound to the name. This shows in the helpers `fail`, `putBe16`, `putBe32`, `putS15`, `putD50` and `padTo4`. It shows in the libjpeg-turbo deleters `TjDestroy` and `TjFree`, and in the `PngWriteJob` members and libpng callbacks. It also shows in the public entry points `makeJpeg`, `expectedJpegRgb`, `makePng`, `pngSample`, `joinPng` and the rest. The header, the planning tests and the PNG reader use the same style, so I am aligning all of them on `T&` / `T*`.

This is purely a spacing change. Moving the `*` or `&` within a declaration does not change the declared type. Parameter types, overloads and mangled names stay identical, and so do the byte sequences the fixtures produce. I am not renaming anything, reordering code or touching logic while I'm here, so the change is trivially reviewable as whitespace-only.

The spots that are easy to miss are not plain parameters:
- `reinterpret_cast<const char *>`, `reinterpret_cast<const Bytef *>` and `reinterpret_cast<const png_byte *>` casts, including the `crc32_z` input in `pngChunk` and the `job.alphas` assignment in `makePng`
- the `static_cast<PngWriteJob *>` calls in `onWriteError` and `writeToString`
- `auto *` and `const auto *` locals
- `const PngChunk &` and `const SegmentPos &` range-for variables
- `const char *signature` in the local `Tag` struct of `makeIccProfile`
- the reference bound to `*job->params` in `writePngRows`

I also need to handle `[[noreturn]] void fail` and the `operator()` of each deleter.

In the other files the same kinds of cases appear:
- the defaulted comparison `bool operator==(const Rgb &) const = default;` in the header
- unnamed catch parameters `catch (const ImageError &)`
- `Bytef *` casts around `inflate` and `compress2`
- the `be16`/`be32` helpers in the reader

Multi-declarator lines such as `int* a, b` would make the type-attached style misleading. I don't think these files have any, but I should check while going through. The code would still compile either way; the danger is only to the reader.

I considered running the project's formatter with a `PointerAlignment: Left` setting and accepting whatever it rewrites. That would be the lasting fix if the project has such a configuration; whether it does still needs a look. Running it blind could reflow unrelated wrapping, for example the `tjCompress2` call or the `compress2` argument list. Editing only the markers keeps the change to declarations. If a formatter config exists, its pointer alignment should be set to match, so new code doesn't drift back.

Header and source must change together so the declarations in the header read the same as the definitions. Nothing outside the touched files should need updating, because no signature actually changes. Other sources in the project may still use the old style and will need a separate sweep.

No new test is warranted. The existing fixture-driven tests are the check: the JPEG/PNG round-trips, `planImage` exact-copy checks, and `inflateAll`/`deflateAll` comparisons. They should build and pass unchanged. A clean build with warnings enabled confirms that no cast or declaration was accidentally altered beyond spacing.